A design whose side tumbles home past the seam near the stern may be refused or may raise a message at startup. Its sections cross themselves only by tiny slivers where the side meets the waterline, and their areas miss by small fractions. Designs that stay within the check's bounds should open silently, with their window.

The startup tests already pin down that a design the dry run refuses is refused at the choice with a single message. The other side is not pinned: a design that is geometrically imperfect but within tolerance must open with no message and no error report. Setting SW_S from 85 to 20 in the sample probably gives the hard case. It is a tumblehome 60 mm past the seam, where sections self-intersect by about 0.001 mm² at the waterline and area errors reach at most 0.03 %. A check that treats any self-crossing as fatal, or compares areas exactly, would refuse this design. So the check probably needs to measure these against bounds, and that part still needs a look.

The test should build the variant through changedSample and push its path into openAnswers. It then asserts that Event_Opening returns Outcome::Opened. It also asserts that messages and errorReports are both empty, printing the first message if any appears, and that the loaded SW_S reads 20, so the changed design itself is the one that opened.